The field names in our VST interop structs are terse or don't say what they mean, and they don't match the vocabulary the rest of our code uses. Examples are ppqPos, barStartPos, samplePos, dumpBytes, sysexDump, thisKeyNumber, keyName and arrangementType. Our own TransportInfo already speaks of positionQuarters, lastBarQuarters and cycleStartQuarters, so the code reading the host's record translates names at every assignment. I want the record fields renamed so each name states its meaning and, where it helps, its unit. The binary layout must stay exactly as it is, because hosts and plug-ins depend on it.

These structs mirror the host ABI field by field: the MIDI event, the sysex event, the transport record, the pin info and the key-name record. Their layout is already pinned by static_asserts on offsets and sizes. Take VstTransportRecord as the example: ppqPos sits at offset 24, the flags at 84, and the whole record is 88 bytes. So the layout is fixed. Only the identifiers are in question, and several of them are poor. ppqPos and barStartPos hide what they measure. samplesToNextClock reads like a count when it is an offset to the next MIDI clock. sysexDump is a plain byte pointer that belongs to the host. HostTransport in IEffectVST ends up assigning info->positionQuarters = time->ppqPos, which is the mismatch this task is about.

The renames keep every type and every declaration order. On the transport record, samplePos becomes samplePosition, ppqPos becomes positionQuarters, barStartPos becomes lastBarQuarters and tempo becomes tempoBpm. The time-signature fields become numerator and denominator. The SMPTE pair becomes timecodeOffset and timecodeRate, and samplesToNextClock becomes clockOffsetSamples. On the MIDI event, the note fields gain a Frames suffix, detune gains a Cents suffix, and noteOffVelocity becomes releaseVelocity. On the sysex event, dumpBytes becomes byteCount and sysexDump becomes bytes. On the pin info, arrangementType becomes layoutType. On the key-name record the fields become program, key and name. Some comments that only restated a unit go away because the unit is now in the name. Others say something the name can't, such as that the sysex bytes belong to the host.

I considered leaving the old names in place and adding accessors or comments. That would keep two vocabularies alive, and the structs are plain aggregates that tests fill directly, so accessors don't fit. A straight rename is simpler and the compiler finds every use. I also won't reorder anything or change any type. Any drift in offsets would break real hosts silently, and that is the reason the static_asserts exist.

The edge cases are all in layout. char detuneCents and char releaseVelocity must stay at 28 and 29. In the sysex event, bytes has to stay at offset 32, after the intptr_t reserved field. The reserved fields keep their names. The static_asserts need their member names updated in the same pass, with the expected numbers left exactly as they are. If they still pass, that proves the rename did not touch the layout.

Every user of these fields has to move with the rename. In IEffectVST that means HostSamplePosition, HostTempo, HostTimeSignature and HostTransport. In the offline host it means the block loop that sets samplePos, and the audioMasterGetTime answer that derives the quarter-note position and last bar from the sample position at 120 BPM. The callback and dispatch tests that fill sysex events, transport records, pin info and key-name records need the same change. I should also search for any other code that touches midiData neighbours or the sysex fields, such as a MIDI-sending path, and check it still compiles.

No new behaviour needs testing. The existing tests already cover the logic. Examples are HostSamplePosition saturating to 2147483647 for 1e300 and returning 0 for NAN, a negative lastBarQuarters being ignored, a key name filling 63 characters while leaving reserved as 0x7F7F7F7F, and layoutType coming back as 77 untouched. They should pass unchanged apart from the field names, and together with the static_asserts they confirm that both layout and behaviour are preserved.